A 2:1 panoramic network stream is sometimes judged not 2:1, so the panorama views are never offered. The decoder's buffer can be a few lines taller than the picture, for example 1280 x 642 for a 1280 x 640 picture. The stream should be sized by the picture libVLC actually shows, so the views appear and the picture is drawn without the padding lines.

Today CheckStreamSize waits until the engine's OutputWidth is positive. It then marks the stream as sized and reads OutputWidth and OutputHeight. Those values describe the decoder's buffer, not the picture. With a padded buffer the test w == 2 * h fails, so m_notQualified stays set and the toolbar is never configured for the views. I could round the height or allow a tolerance in that comparison. That is only guessing, though. libVLC already knows the displayed size. So I want the engine to ask libvlc_video_get_size, record that size as the media size, and pass it to the renderer as the content size, so the texture is cropped to the picture as it already is for files.

If the query fails, or it answers zero while the output is starting, CheckStreamSize has to return without setting m_streamSized, so the next tick asks again. The renderer reads the content size on the drawing thread, so those fields need to become atomic. The test should wait for the dialog to become qualified, then check that the planet view is selected and that MediaHeight reports 320, the picture's height rather than the padded buffer's.